The CLI can only talk to one terminal per run. Every transfer command needs exactly one --port, and there is no way to find out which serial ports are present. At a station with several cradles, we have to run download or receive once per port and guess the device paths by hand.

We want three things. A download or receive should be able to reach every connected terminal in one run. Receive should be able to write a file per terminal into a directory. There should be a way to list the serial ports present.

The help text and usage errors must describe these choices accurately.

Right now the command table gives download, lookup and receive a `--port PORT` option that is required. The help usage reads "download FILE.ZMX --port PORT [...]", and leaving the option out gives "download needs --port". Receive takes a single OUT.TXT, so records from one terminal are all it can hold. Nothing in the CLI lists ports, so a user has to already know the path or COMn.

I'll make `--port` optional and allow it to be given more than once, one terminal per occurrence. I'll also add `--all-ports`, which means every USB serial port present. Download, lookup and receive all get both. With either option available, "needs --port" no longer describes the mistake. The error when neither is given becomes "--port PORT or --all-ports is needed".

Receive's argument widens to OUT.TXT|DIR/. A trailing slash means a directory with one file per terminal. Its missing-argument error becomes "receive needs OUT.TXT|DIR/". A new `ports` command prints PATH, DEVICE and DESCRIPTION. It takes `--json` for a fuller array and `--pty` to include pseudo-terminals. I'm keeping `--port` repeatable rather than adding a comma-separated form, because the option parser probably already knows how to collect repeated options. The `--port` help text notes that it can be given again for more terminals.

Command-line tests have to pin the new help text exactly. That covers the download usage line "[--port PORT] [--all-ports] [--irda] [--speed BPS] [--retries N]", the receive usage with OUT.TXT|DIR/, and the ports usage "[--json] [--pty]". The option list must show each option on its own line, including `--all-ports`. The usage-error table needs the new messages. The cases for bad speed, missing PORT after `--port`, a twice-given `-o` and an unknown `--retries` on receive stay as they are.

Integration tests also need updating. The missing-argument message for receive changes. When a port can't be opened, the error should go on to name the ports that are present, or say that none is connected. A station test should download to several emulated terminals at once and name each failure: a hang-up, a silent terminal, a rejected frame. That is why the terminal emulator probably needs hang-up and line-rate behaviour.